A component's bound on the relative error of its factor L_k is kept today as two stored numbers: the bound when L_k was built or last measured, and the error growth at that time. Every reader then has to combine them with the growth since. That costs an extra stored slot per component, an exp at every read, and a separate ceiling constant for how far the bound may have grown. The wanted outcome is a single running bound that is always current after every rank-one addition or removal. The in-place score check can then read it directly, and stored state shrinks.

Right now nw_rank_one_update adds the update's log growth to error_growth and refuses once it passes nw_error_growth_limit. error_bound itself is not touched. The current bound is formed elsewhere by nw_factor_error, which multiplies error_bound by a `growth` its caller passes, at least exp(error_growth − error_bound_growth). nw_set_factor resets both error_bound and error_bound_growth. So the per-component state carries error_bound_growth only to rebuild that difference, and nw_error_growth_ceiling exists only to say how large that multiplier can get.

I will make error_bound the live value. Each rank-one update multiplies it by the update's growth factor, right next to where error_growth takes the log of the same factor. For an addition that factor is 1 + zz, with growth = log1p(zz). For a removal it is 1/g, with growth = −log g, and I already have scale = 1/sqrt(g), so scale·scale gives it. I pass the factor in from the caller rather than taking exp(growth) inside. Both call sites already hold the exact quantity, and this keeps one exp per update out of the hot path.

With that, error_bound_growth, its reset in nw_set_factor, nw_factor_error and nw_error_growth_ceiling can all go. The in-place score check reads error_bound as delta directly, and the atom's comment should point there. Anywhere that stores a measured error in error_bound should only store it where it is smaller. It should no longer snapshot error_growth, and those spots need a look.

On edge cases, I multiply before the limit check, so a refused update still scales the bound. That is fine, because refusal leads to a rebuild, and nw_set_factor overwrites error_bound. When g is 0, both growth and factor are infinite, and the limit check fails as before. A rooted factor builds with a bound of 0, and 0 times infinity would give NaN. I expect rank-one updates to act only outside the rotation form, but that path is probably worth confirming.

A test should apply a run of additions and removals and check that error_bound equals the build-time bound times the product of the factors, within rounding. It should also check that this matches the old exp(error_growth) form, and that a rebuild resets the bound.